Reading from a serial device stops only when a stop is requested. A caller that knows it has read enough has no way to end the read itself. It should be able to end it so the run finishes in the normal way, without an interrupt.

Today `ReadDevice` opens the port, starts `line`, and loops on `!stop.Requested()`. Each pass reads bytes from the port and feeds them to `line.Read` with the current moment. The only way out is the stop request, which is probably tied to an interrupt. I could have the caller raise that same request when it is done. That would mix "the user asked to stop" with "the caller has what it needs", and the two may need to be reported differently. So I pass an `ended` predicate in as a `std::function<bool()>` and check it in the loop condition next to the stop request. `ReadDevice` then stays ignorant of why reading ends.

The predicate is checked before every read, including the first. If it is already true, nothing is read. It is not checked during a blocking `port.Read()`, so how quickly it takes effect probably depends on how long that read can wait; that needs a look. The header declaration must change, `<functional>` must be available, and every caller must pass a predicate. Callers with no end of their own pass one that always returns false. A test should show that a predicate turning true ends the read and lets the run finish as it does after a normal end.